When a chart is copied out of a workbook, the collector follows every internal relationship from the chart's parts. Anything the chart relates to gets pulled into the package, even parts that are not part of the chart and belong to the workbook. Only the kinds of part a chart really owns should travel with it: user shapes, images, theme overrides, chart style and colour style. The rest should stay behind. The limit on how many parts a chart package may hold should also be one value, shared by copy and paste.

Today collectParts walks the chart's relationships breadth-first. It skips only external targets and queues every internal target. A missing target raises a Missing DocumentError. The walk also stops with OverLimit once the part count reaches a local kMaxParts of 256 or the byte total exceeds maxPartBytes. Because nothing filters by relationship type, any internal relationship from a chart part drags its target into the package. On the paste side the chart package format probably carries its own separate, larger part ceiling. So the two sides disagree, and a copied chart can include parts that do not belong to it.

I will skip any relationship whose type chartPackageCarriesRelationship rejects, next to the external check, so the missing-target check only applies to followed relationships. The whitelist lives in the package-format file, so copy and paste decide from one list. I will also drop the local constant in favour of kMaxChartPackageParts; its declaration and value still need a look. Tests should show that an unlisted internal relationship is neither copied nor reported missing, that listed ones are still followed, and that the part limit still fires.